The port ring watcher accepts only a plain function pointer as its refresh callback, so a caller cannot hand it a lambda that captures state, such as the program object that owns the panel. Callers that keep their state in an object rather than in globals need to pass a refresh that carries that state. Otherwise the watch cannot refill the ring from the right owner.

Today WatchPortRing takes void (*refresh)(), and PortRingWatch stores that raw pointer in refresh_ and calls it from Tick when the labels change. A raw function pointer can only reach global state. That no longer fits callers that hold their panel and port table through an owning object; the bench code, for example, now goes through a program object rather than a global panel. The natural fix is to take std::function<void()> in the declaration, the definition and the watcher's constructor, and store it as the member. I move it into place at each handoff to avoid a copy. I could add a void* data parameter beside the pointer, as the new timer API does. But the watcher is created once per ring, so the cost of std::function does not matter, and a closure keeps callers simpler.

The existing null check, `ring && refresh`, still works, because an empty std::function tests false. Existing callers that pass plain functions still compile, since std::function converts from them. Both the header and the source need <functional>, and the source also needs <utility> for std::move. A test should confirm two things: a capturing lambda gets called when the labels change, and an empty function creates no watcher.